The 75-element periodic table puzzle window is an empty shell today. It only sets its title, icon and client size, so there is nothing to play. It should offer the same game as the 109-element puzzle: a board of H … La and Hf … Ac, the pieces dealt in random order, and the current element's symbol asked for.

Right now FormPuzle2 derives from VentanaUnica<FormPuzle2>, which hard-wires Ventana as the base. Its Variables struct is empty, and the constructor only sets title, icon and size. The 109-element FormPuzle needs the same board building, timer, failure count and list handling. Copying all of that into a second form would duplicate it. The better route is a shared VentanaPuzle base, and VentanaUnica has to learn to take a Base parameter, defaulting to Ventana. The Base is constructed from the window's class name. Ventana's friend declaration also has to change to the two-parameter template.

FormPuzle2 then keeps its own Variables, extending EstadoPuzle with NumeroAtomicoActual. It exposes that state to the base through juego(). It overrides Form_Load and MostrarPregunta and keeps Generar_Aleatorio as a thin wrapper over Repartir. The 75-element board has gaps in atomic numbers, so the question has to map each slot in Orden to its real atomic number before showing the symbol. A test should check that every dealt slot maps to a distinct element in the two ranges. It should also check that the label shows the right symbol after each step.